The number handlers in the contour property list (pen width, font size, label start and spacing) report back whether they took the text, yet those items already refuse bad numbers before any change reaches the handler. This matches the other property lists. The unused results should go so the code says what actually happens.

In OnPropertyChanged, ApplyPenWidth, ApplyFontSize and ApplyDistance set `written`. If ReadStoredSize or ReadWholeAboveZero refuses the text, they return false, and the handler falls into ShowStored and returns without updating. The width, size and distance items read their text by those same readers, so a refused text should never get that far. The false branch is dead, and the bool suggests a path that does not happen. I make the three return void. Each keeps its early return after a failed read as a plain guard, so nothing is written if a value somehow slips through. I keep `written` and the ShowStored fallback because the decimals text can still fail to parse. I rewrite the comment above that check to say that only the decimals path needs it.

The same cleanup probably runs through the sibling lists: legend, web, fill, colour mark and rect. There the handler flags and header declarations change in the same way. The legend handler drops its flag and its fallback entirely, and its ShowStored shrinks to the lengths and the column count. A test should check that a valid width, size or distance is written to every object of the same type and that the view updates. It should also check that a decimals entry that is not a number still writes nothing and shows the stored value again.